When the widget tests run on a Wayland compositor that has no seat (headless, or a kiosk with no keyboard yet), the program's windows can crash the first time a line edit draws its cursor. The test runner should start up the same way the program does, so these setups run without crashing.

Today the test main in the widget build sets QT_QPA_PLATFORM to offscreen only when it is empty, turns on the QStandardPaths test mode, and then builds the TestApplication. The program's main is getting a call to pelmar::prepareWindowSystem before its QApplication is constructed. That call checks whether the compositor offers a seat, and if it offers none it picks the compose input method instead of the text-input protocol. The Qt 6.4 client for that protocol crashes there. Because the test main skips this step, a test run with QT_QPA_PLATFORM set to wayland against a seatless compositor would still crash where the program itself no longer does.

The step only matters inside PELMAR_TEST_WIDGETS, so the ProgramSetup include and the call both go under that guard. The call must come before the TestApplication is built, because Qt chooses the input method during construction. I leave the offscreen default where it is. prepareWindowSystem returns early for non-wayland platforms, and it also returns when the user has set a QT_IM_MODULE or handed over a WAYLAND_SOCKET. A test should check that the widget tests pass against a seatless Wayland compositor.